When the reader is built without its Prometheus metrics endpoint, the configuration file still accepts a listen setting under [output], and the configuration help still describes listen = "127.0.0.1:9100" as if /metrics could be served. A build without metrics support should not offer something it cannot do. The config file should reject listen in such a build the same way it rejects any unknown setting, and --help should mention listen only where the endpoint exists. Builds with metrics support should keep accepting and documenting listen exactly as they do now.

Today the config reader checks keys against a fixed table, Keys, declared as std::array<ConfigKey, 17>. The table always has {"output", "listen", Kind::Text, "--listen"}. ReaderConfigUsage also always describes listen as one of the [output] settings. The command line side is being put behind VEVOZI_WITH_METRICS: the --listen option, ReaderCommandLine::listen, ReaderSettings::listen and the metrics sink all go away in a build without metrics. The config file feeds its settings through the option they stand for, here "--listen". So a config key that survives would name an option that no longer exists, and a file with listen in it would probably get a confusing failure, or none at all.

The simple fix is to wrap the listen entry in #if VEVOZI_WITH_METRICS. A std::array with a fixed count of 17 cannot take that, because the count would have to change with the macro. I could compute the size with a second conditional. But a plain constexpr C array, ConfigKey Keys[], lets the compiler count the entries, and there is no number to keep in step. So the lookups in ReadTable switch from Keys.begin()/Keys.end() to std::begin(Keys)/std::end(Keys), both in the isTable check and in the find_if for the setting. Once the entry is gone, a listen key under [output] falls through to the existing "is no setting" failure with its file and line. That is the behaviour I want, with no special case. The [output] table itself stays known through format and trace, so isTable is unaffected.

For the help text, I take listen out of the main paragraph and reflow the wording around it, so the [output] list ends at trace = true and [mqtt] follows. Then I append a separate sentence, ListenUsage, only where metrics exist: Under [output], listen = "127.0.0.1:9100" serves /metrics (--listen). In the other build it is an empty string. This follows the pattern the command-line usage uses with ServingUsage and friends. One #if chooses a constant, and the body of the function stays free of conditionals. Concatenating with std::string(ListenUsage) works because the left side is a literal, and the string literal plus std::string gives a std::string.

Edge cases: with metrics enabled, the accepted keys are the same as now, and only the help layout changes. With metrics disabled, an existing config that sets listen now fails to load. That is intended and matches how an unknown --listen on the command line would be treated. The order of the remaining entries in Keys does not matter for lookup.

Elsewhere, ApplyConfig probably maps each Kind::Text key to its option by name. That code still needs a look to confirm that nothing else refers to "listen" or "--listen" unconditionally, and the build flag needs to be defined to 0 or 1 everywhere this file compiles.

Tests should pin down three things for both build settings. First, a config with [output] listen is accepted with metrics and rejected as "output.listen is no setting" without them, presumably with that dotted name. Second, the other keys still parse. Third, ReaderConfigUsage contains the listen sentence only when metrics are built in, and no longer mentions listen otherwise.